The level state (the current map, the next map, the particle chain, the scroll totals, the pending level start) is global. This lets the world map's particles drift with the board's scroll, and tests reach into shared state. The level state should belong to the game controller, so each session owns its own. This test should check the map hand-over through the controller.

This test plays the first five levels and watches each hand-over. When the player's level changes, it checks that the new map's offsetX and offsetY are zero and that the ball sits on the map's startX and startY. It reads all of these through a global CurrentMap. Once the current map lives on the controller's level object, that global no longer exists here, so the checks have to go through gameController->level.CurrentMap. The other tests now use level.CurrentMap and call gameController->StartLevel instead of the static GameController::StartLevel, which fits that move.

The assertions stay the same and only the path to the map changes: offsets still zero, and the ball still on the start cell. I keep the direct offsetX and offsetY fields here rather than the OffsetX() accessors the play-through fixture uses, because this change is only about where the map lives. Whether those fields still exist on the moved map type needs a look. The player.Level() guard and the shot counting stay as they are.